The batch runner cannot import a placement (pick-and-place) file into the parts list, and it cannot check a list against one. The window can do both. Batch users want the same two steps, along with a choice of units: millimetres or the file's numbers as-is. A check that finds differences should fail the run with a non-zero exit status, without stopping the steps that follow.

Today the Runner in the batch tool knows only table steps and the BOM collate. Execute dispatches each step. A Report carries the text and a stops flag, and in Run a non-stopping report is written and skipped without touching the exit status. I need three new step kinds. The first sets the units, so I keep a placementUnits_ member defaulting to Millimetres, the same way csvSeparator_ and bom_ hold settings. The other two import and check placement files. Their bodies go in a separate BatchPlacement.cpp so this class stays small, and they reuse the core PlacementImport code the window uses, which keeps the report wording identical.

A check is the odd case. Finding differences is not an error that should halt the remaining steps, yet the exit status must still be 1. Treating it as stops would break keepGoing_ semantics, so I add a fails field that only matters when stops is false. Run sets status to 1 for it and continues. A clean check may have nothing to say, so Run must skip writing an empty text rather than print a bare newline. Tests should pin down three things: that a failing check exits 1 and later steps still run, that an empty report prints nothing, and that "as-is" versus the default units reach the import.